When a form's menu bar has a title whose underlined letter matches a visible button, pressing Alt and that letter does not reliably act on the button. Qt takes turns, so every other press opens the menu instead. The access key should always press the button the user can see. The menu should open only when no such button uses that letter.

Today the control bridge's OnAccessKey handles the Qt shortcut event when it lands on a button. It collects the buttons that are open to the key: on show, enabled, in this window and not covered by a later frame. If exactly one is open, it focuses and clicks it. But Qt counts the menu bar's titles among the owners of an ambiguous shortcut and cycles through them. On the press where the menu bar receives the QEvent::Shortcut, FormWindow does nothing, so the menu opens and the button is skipped.

I am moving the button lookup into a shared access_keys helper, PressAccessKeyButton(form, key), so both sides agree. In FormWindow I install an event filter on menuBar_. It catches Shortcut events and returns whatever PressAccessKeyButton returns. If a button takes the key, the event is consumed. If none does, false lets the menu bar open the title as usual. On the bridge side, when no button takes the key, OpenMenuByAccessKey opens the menu title instead.

I am not sure yet whether PressAccessKeyButton still defers to Qt when several buttons are open to the same key, as the old code did. The helper's code needs a look for that. A test should press Alt and the shared letter repeatedly and check that the button is clicked each time and the menu never opens. It should also check that a letter only the menu uses still opens it. Opening the same menu again means the test harness must forget popups it has already answered once they are hidden. The screen-grab helper may serve to check what is drawn.